Getting the client instance id can hang forever. This happens when the id's file under ~/.orvan has been replaced by a FIFO, or by some other non-regular file. Both reading the stored id and writing a fresh one block on such a file, so the caller never returns. Such a file should be refused without being read or written. The caller should still get a fresh client-prefixed id each time, and nothing should be left stored.

Right now read_stored_client_instance_id opens the file with a plain blocking O_RDONLY open. It then reads up to about 64 KiB. On a FIFO with no writer, that open never returns. If the read fails, get_client_instance_id writes a new id with a blocking O_WRONLY|O_CREAT|O_TRUNC open, and that stalls the same way when no reader is attached. Checking the file type with stat before opening would not help, because the path can be swapped between the check and the open. Instead I route the read through a helper that refuses anything that is not a regular file. The write goes through a companion open_for_writing. I expect both to open non-blocking and check the descriptor with fstat. The archive walker is given that same pattern. The second id loader, load_client_instance_id, needs the same write change. The read side it shares already goes through the fixed function.

For the test, I create the directory and mkfifo at the id file's path. Then I call get_client_instance_id on a detached thread, because a regression would hang the test runner. The result comes back through a promise, and I wait up to 10 seconds. The test asserts that the id starts with "client-" and is 23 characters long. It also asserts that read_stored_client_instance_id still returns nullopt for the file, which shows the FIFO was neither replaced nor read as an id.